The CLI can only analyse blocks deterministically. Users want to study how uncertain inputs affect the safety factor Kc. One need is a `probabilistic` command that samples the inputs and reports statistics and P(Kc < 1). The other is a `sensitivity` command that sweeps one input over a range. Both must name blocks and quote CSV fields the same way `analyze` does.

Right now blockNameOf sits inside the anonymous namespace of the analyze command's file. It returns the file name up to its first ".", which matches how the windows name a block after the block-name box. csvField is likewise private to the printers file. The new probabilistic and sensitivity commands will probably live in their own files and need both helpers. The JSON test expects "block":"example", and sensitivity offers CSV output. I could copy the helpers, but that risks the naming or quoting rules drifting apart between commands.

So I move blockNameOf above the anonymous namespace in trelmox::cli and declare it in the CLI header, which now needs <filesystem>. csvField gets the same treatment: it moves out of its anonymous namespace and is declared next to jsonString and jsonNumber. Neither body changes, so analyze behaves as before. I also register both commands and extend the usage text. Tests should pin down the block name taken from the file, the JSON keys, same-seed output regardless of thread count, and that zero spread reproduces analyze's Kc.